The packed layout of a file place in StatsStrings is spelled out by hand in several spots. The 2047 size limit, the 48-bit offset and the shifts appear again in place(), readPlace(), same() and intern(). They can drift apart, and the layout is documented only in a comment on m_where. The layout should be defined once and used consistently everywhere, with no change in behaviour.

Right now a place word is kPlaceBit, then 4 bits of file number at bit 59, then 11 bits of size at bit 48, then a 48-bit offset. place() builds it with literal shifts. intern() builds the spill's variant with the same expression inline, using kFiles as the file. readPlace() and same() each pull the size out with `>> 48 & 2047`. If one of these changes and the others do not, places would be misread quietly. I'll put the layout in the class header: kPlaceSizeMax and kOffsetBits as constants, plus a static encode() and a placeSize() helper. The layout description moves next to them, and the m_where comment just points to encode. Then place(), intern() and same() use these, and readPlace() uses placeSize().

While I'm in readPlace(), its spill branch and its file branch repeat the same failure handling, which sets m_lost and clears m_scratch. Both can compute a single read result instead. The offset can stay uint64_t rather than going through off_t and back. The file extraction (`>> 59 & 15`) is left as is for now.

A test should pin down a few things. Size 2047 and offsets just under 2^48 should round-trip, while 2048 or 2^48 should return kNoPlace. A spill place should decode to the spill. A failed read should set lost and return false.